The Gerber import's documentation and messages need to match what the import actually does. Regions too large for a board polygon should be named as left out. When a layer needs more objects than the board can hold, the user should be told how many it needs and how many the board holds, and nothing should be added, instead of getting a bare "store full" notice. The placement wording for aligned layers also reads awkwardly and should be clearer.

The comment on ImportGerberFile currently lists three kinds of message: "Can't open file: %1", the reader's error, and "a full store". That last one suggests the import runs until the store fills and then stops partway. What I want is for a layer that will not fit to be refused whole, with a message giving how many objects it needs and how many a board holds. The summary message should also count regions too large to become a board polygon, next to the flashes, wide draws and left-out objects. I am rewriting the comment to say this. The code that checks capacity before adding anything, and the region count, still need a look to confirm the import really behaves this way.

In the same pass, PlacementText's in-register phrase changes from "as the import before it, in register with it" to "in register with the import before it". Its header comment and the LayersOfOneDesignStayInRegister expectations change with it. Tests should pin the exact status text, and they should check that an oversized layer adds nothing.